Every random draw in a password run currently goes through a virtual call on the random source, which slows the run even when the caller holds the program's generator or the system source directly. Those runs should be faster, and their passwords and generator state unchanged.

Today `ComposePasswords` takes only a `RandomSource&`. So every draw per character, per count and per shuffle is dispatched virtually, even when the caller holds a concrete `LcgRandom` or `SystemRandom`. I want two more overloads, one per concrete source, so the compiler can inline their draws. Callers that pass a concrete object pick these up through overload resolution with no change at their end. The Password page and tarvelle-cli probably hand over a `RandomSource`, and they keep the virtual path. I'd rather not put a template in the header, because that would move the run's body out of the implementation file. So the overloads should probably forward to one shared body in the source file.

The header comment should also state the contract the overloads have to keep. Every draw is taken in the fixed order unless `random.DrawsIndependently()`, and in that case the run may draw from the list of fitting count combinations. A test should check that an `LcgRandom` run gives the same passwords and leaves the same `GeneratorSeed` whether it goes through the concrete overload or through a `RandomSource&`. The benchmark should measure the interface path separately, next to the inlined system path.